updateFromAnyThread() is meant to be the lock-free entry point for listener callbacks, including ones from the audio thread. Today it still takes a lock while deciding whether it is running on the message thread. It should make that decision without locking, so real-time callers never block.

Right now updateFromAnyThread() calls juce::MessageManager::existsAndIsCurrentThread() to choose between updating at once and triggering. That check takes a lock inside MessageManager, so a class sold as lock-free can contend with the message thread whenever an audio or worker thread calls in. The header already requires the updater to be constructed and destroyed on the message thread, so I can record std::this_thread::get_id() in a const member at construction and compare against it. That is a plain id comparison with no lock. I prefer it to calling MessageManager::getInstanceWithoutCreating() and comparing its thread id by hand, which adds instance lookup and null handling on every call.

The whole approach rests on the construction rule, so I add JUCE_ASSERT_MESSAGE_THREAD in the constructor. That catches misuse in debug builds, where the constructor still runs JUCE's locking check once. The header needs <thread>, the new member, and a note in the doc comment explaining why the updater keeps its own thread id. A test should confirm two things. On the constructing thread, the update runs synchronously. On another thread, it only sets pending and the update follows later from the timer or the async callback.